When memory runs out, the host reports it with the library's type-name text, for example "std::bad_alloc", in the "<program>: <message>" line. It also does so when the allocation fails inside a plug-in or while saving output. Users get no useful explanation. The report should say "out of memory" in plain words, and every other error message should stay as it is.

Today RunWhileLoaded, RunHost and HostMain catch std::exception and pass e.what() straight on. RunWhileLoaded wraps it in an InputError, and the other two hand it to Report. For std::bad_alloc that text is implementation-defined and usually just names the type. The host's own rtl::Exception catches come first and keep their MessageUtf8 text, so only the generic branch needs changing. I want a single helper, ErrorText, declared in the host header so the dialog and screenshot code can use it too. It does a dynamic_cast to std::bad_alloc and returns "out of memory" on a match, otherwise what(). Keeping the check in one place avoids a separate bad_alloc catch in each handler. Catching std::bad_alloc directly would also miss nothing the helper misses, because derived types like bad_array_new_length match the cast too.

A test should pin down three things. A plug-in DrawPage that throws bad_alloc must be reported as "out of memory" through the InputError path. An ordinary std::runtime_error must keep its what() text. The unknown-error catch must stay unchanged. The function must take care that building the returned std::string can itself allocate under memory pressure. Probably acceptable, but the callers' surrounding catch still needs a look.